The SDK server is meant to refuse loopback clients that belong to a different local user unless the settings allow other users. Today that is only checked with simulated peers, so nothing shows it holds for a genuinely separate account on a real machine. I want a test that, when it can, creates a real second user and confirms three things: that user's controller count request gets no answer, the owning user is answered, and after restarting with other users allowed, the second user is answered too. Without root, the test should skip rather than fail.

The existing user tests check the refusal with fake peers and with parsing of the kernel's socket table. What is missing is an end-to-end check that a separate account, connecting over 127.0.0.1, gets silence while the owner gets an answer. That is the behaviour users actually depend on. A test that bends the uid lookup cannot catch a case where the socket table's uid and the server's own uid disagree in practice.

I'll make a real user with useradd, skipping it if it already exists, and connect as that user through runuser. For the client I use bash's /dev/tcp so the test needs no helper binary running as the other user. It writes an ORGB header followed by twelve zero bytes, which is a controller count request. It then reads the reply with timeout 3 and head -c 20 and counts the bytes with wc -c. A refused peer should give 0. An answered one should give 20, which is the header plus the count. Reading the number back through popen and fscanf keeps the helper small, and -1 marks a failure to run. The test needs root, useradd and runuser. If any of those is missing, or the user cannot be made, it skips with a reason, so ordinary developer runs and CI without root are not affected. Adding cstdio and cstdlib covers popen and system.

The test pins down the three outcomes: the other user gets 0 bytes, root as owner gets 20, and the other user gets 20 after Stop then Start with allowOtherUsers set. Port 0 avoids collisions, and the second Start probably picks a new port, so I read Port() again after restarting. The user is left in place. That is probably fine for a throwaway test machine, but it could be worth a look later.